In the fill settings dialog (opened from Project options), Escape closes the window and keeps what was typed, since the dialog has no Cancel. Today, if an edit such as EditGV1 has just been emptied, Escape quietly stores a fallback number (the light's X becomes 1) that the user never saw or accepted. A number the user left half-typed should still be kept. An edit that had to be given a substitute number, with a tip, should instead go back to its earlier value.

The current test empties EditGV1, sends Escape to the form, and expects LightDX to read 1. So the emptied edit counts as left, and its fallback goes into the document. That is wrong for a window whose close works like Ok. Escape should not commit a number the user did not type. I plan to handle Escape at the window with an event filter installed on dialogs whose close keeps what was typed. When Escape arrives, the filter takes the number in the focused TNumEdit or TSpinEdit. If taking it raised a tip, meaning the text was not usable as typed, the filter re-enters the text the field held before the typing began. A number that was typed cleanly is taken as it stands. I am not adding a separate Cancel path, because the dialog deliberately has none.

The test should send Escape to the edit itself, the way a user's key arrives, so that it reaches the window through the field. After emptying the edit and pressing Escape, the light direction must stay at (0, 0, 1), EditGV1 must read "0" again, and the form must be hidden. Then I reopen the form, wait for it to become active so that typing lands in the edit, type "2", and press Escape. LightDX must then be 2 and the form closed.